The X-server tests for writes that are not waited on check "No" to the "wait for the other user?" question, and "Yes" with a wait that finishes normally. Nothing checks what happens when the user cancels the box that waits, either with Escape or by clicking its Cancel button. That path should act like "No": it should say that nothing was stored and that Delete tries again, and the project should still be in the database. A test should pin this down for both keyboard and mouse. Meanwhile, the same four lines that answer the wait question are repeated in every test.

Right now each test in NotWaitedWritesOnXServer answers the wait question the same way. It waits until "boxes" contains "Wait for them to finish?", waits until "window" shows a "|QMessageBox", and then presses a key. The first test does this with "n" and keeps the question text in a local variable. The Yes test does it with "y" and throws the text away. The page-delete test asserts that the question says "Another user is writing to the data directory." before it presses "n". A new test would be a fourth copy, so I'm pulling these steps into a static helper on the fixture. It takes the RemoteProgram and the key, and returns the question text so the page-delete test can still check it.

One detail in the helper: it can't use ASSERT_TRUE on the key press, because ASSERT inside a helper that returns a value won't compile. So the helper uses EXPECT_TRUE. A failed key press still shows up as a failure. The test simply doesn't stop at that point, and the next waitFor will fail anyway if the press never happened. The page-delete test's check of the question wording also moves from ASSERT_NE to EXPECT_NE, since that check now runs after the key has been pressed. A wrong wording is still reported. What's lost is the early stop before the key press.

The gap in coverage is the Cancel path of the "OtherUserWait" box. The Yes test only covers the case where the other user releases the lock and the delete goes ahead. If the user cancels while the lock is still held, the result should be the same as answering No. The expected message is in the first test: "Nothing was stored: another user is using the data directory, and you chose not to wait." The closing "Delete tries again." is also expected. The project row must still be there.

The new test goes round a loop twice, once with byKey set to true and once with it false. SCOPED_TRACE labels which round a failure belongs to. Each round starts a fresh program, selects the first project, and builds a COUNT query on Proj using the ProjID read from cell(ProjDG, 1, 0). It then holds the database, deletes by key, answers "y", and waits for the OtherUserWait window. After that it either presses Escape or calls clickButton("Cancel"). Escape and a mouse click may well go through different code in the dialog, for example reject versus a button's clicked signal, which is why both are tested. Next it waits for "you chose not to wait" in the boxes, checks the two sentences, waits for the QMessageBox, and dismisses it with Return.

Only then does it call other_.release(). The order matters here. Releasing before the cancel would let the waiting box finish and store the delete, which is the Yes test's path rather than this one. After the release, the test waits for the main window and checks that the count is "1", meaning the project is still there. It also checks that boxes is "0", that close answers "ok", and that the exit code is 0.

The program probably supports this Cancel behaviour already. If it doesn't, the fix belongs in the wait box's handling of Cancel, and that still needs checking. Whether clickButton("Cancel") can find the button by that label also needs checking, in case the button is actually named something else.